The Java runtime download has no size cap. Whatever the server sends gets written to disk before the digest check rejects a bad archive, so a wrong or oversized response can fill the disk. Every runtime archive should carry a byte limit that the build sets. A download that goes past the limit should stop with a clear error.

Right now jreArchiveFor builds a RuntimeArchive from a name, a URL and an expected sha256. jreArchive fills RuntimeOrigins from the build's API origin, web origin and Linux x64 digest. The install path passes the URL to downloadFlow with no notion of size. So the only guard is the digest check, and it runs only after the whole file is on disk. I want the limit to travel with the archive, the same way the digest does. That way the installer simply forwards archive.maxBytes, and tests can shrink it per case. I'll give RuntimeOrigins a maxBytes and copy it into every archive jreArchiveFor returns, on both the Linux/darwin branch and the Windows branch. jreArchive feeds it build::kJreMaxBytes. A default of 0 should let nothing through, so a forgotten limit fails closed instead of being unlimited.

downloadFlow gains a parameter, which means its other callers, including the test probe, need updating. Tests should check that every table entry carries the origins' limit, and that jreArchive uses the build constant. They should also check that an install fails with "download exceeds its limit of N bytes" both when the archive is larger than a small limit and when the server streams an oversized body.